The traffic reader tests have become repetitive and hard to extend. Each test builds its own reading helper or string stream. The two table tests that feed the same requests to both the HAR reader and the JSON Lines reader each copy the same loop that assembles the HAR entries, the JSON lines and the final good request. The error test has its own try/catch. Adding a case means copying boilerplate. I want these tests shorter and sharing one way of feeding input to either reader. They must keep checking exactly the same outcomes, so coverage of both formats stays as it is.

Today there are two helpers, ReadHarText and ReadHarFile. One wraps a string in an istringstream and the other opens an ifstream, and both hand it to ReadHar under the page name "input.har". JSON Lines reading is done by hand wherever it is needed, with a local istringstream and a separate CollectingSink. FieldsOfTheWrongTypeAreTheirEntrysProblem and EntriesAreBoundByTheirMemoryBudget each build a HAR string and a lines string from a list of request members. Each appends a trailing request to http://last.test/ and then loops over the HAR sink and the lines sink. The memory budget test never closes its lines with that last request, although its HAR input has one.

I will replace both read helpers with a single Read that takes an rvalue stream and a flag choosing the HAR or the JSON Lines reader. Because it takes std::istream&&, callers can pass a temporary istringstream or ifstream straight in, and the per-call stream variables go away. The flag defaults to HAR, which is the common case. I keep the page names "input.har" and "input.jsonl", because the wrong-type test checks entry.page against them.

The shared loop becomes ReadBothWays. It takes the request members plus optional extra members for the HAR entry and for the JSON line. It returns the two sinks, both ending with the last.test request. That change means the memory budget test's JSON Lines input now also ends with a good last request. This is harmless: the test only checks that there are two problems, that the first entry is number 3, and that there are at least two entries. Giving the ifstream for the minimal HAR file no binary flag, unlike the old helper, should make no difference to JSON parsing.

The wrong-type test now uses one expected string per case instead of separate problem and note columns. I merge problems and notes into one map keyed by number, and prefix notes with "note: ". The prefix keeps a note from matching a problem text by accident, so the table still tells the two apart. The cookies/page/status row expects an empty string, meaning neither a problem nor a note. The old map defaulting also covered that, since an entry with no notes stores "". The extra members are the same as before: the broken pageref and response for HAR, and the broken status for lines. They now pass through the helper's parameters, with the leading comma moved into the strings because the helper joins them directly after the request object or members.

In the error test, the hand-written try/catch becomes dnt::testing::Thrown<InputError> from tests/support/thrown.h. I need to confirm that it returns the what() text, and probably "no error" when nothing is thrown, so the EXPECT_EQs keep their meaning. The JSON Lines detection test can throw through Read with the flag off instead of reusing its sink. The four checks on the minimal HAR's first entry fold into one condition. That loses some diagnostic detail but keeps the same facts.

As for testing, the tests themselves are what changes. Each assertion should still pin the same numbers, texts and entry counts as before, and both readers should still see every case. I will run the suite to confirm nothing changed behaviour, and especially that the added "note: " prefix matches the notes the reader actually produces.